The same line-splitting loop is copied in several places that read HEC-2 output and decks: split on newline, drop a trailing carriage return. I want one shared line reader used everywhere, so every reader handles line endings the same way and fixes land in one place.

Right now readHec2Summary walks the output with a string_view named rest. It finds each '\n', cuts the line, advances past the newline and strips one trailing '\r'. writeHec2WorkDeck and Hec2Cards::next have the same loop, and Hec2Cards holds its own rest_ view. Three copies of the same splitting can drift apart. I'd rather reuse the TextLines reader that probably already lives with the report-block code. The loop becomes a TextLines over the QByteArray plus repeated next(line), and Hec2Cards keeps a TextLines member instead of rest_. Its header then needs the reportBlocks include. I'm not adding a second helper, because that would just be another copy.

I still need to check that TextLines behaves exactly like the old loop. It has to yield a final line that has no newline after it. It must not yield an extra empty line after a trailing newline, and it must strip only one '\r'. Its view must point into the caller's byte array rather than a copy, since the lines are used while that array is still alive. Tests should cover CRLF and LF input, a missing final newline, and blank lines, and the results of readHec2Summary and the card reader should stay unchanged.